Several source files each carry their own private copy of the code that turns a wide file name into a filesystem path and the code that joins a folder with a name. Several also carry their own "write to a temporary file, then move it over the target" routine. The copies differ in small ways: buffering, clean-up, how the final replace is done on Windows, and how errors come back. Definition-file backup and restore should share one path conversion and one replace-by-temporary-file write with the rest of the program. The aim is that behaviour and fixes stay consistent everywhere. Results and temporary-file names should stay as they are today.

This file defines its own ToPath, which passes the wide name straight through on Windows and goes through WideToUtf8 elsewhere. It also has a JoinPath that appends the preferred separator unless the folder is empty or already ends in a backslash or slash. IsDirectory, PathExists, DefinitionFileExists, FindOldestBackup, RestoreDefinitionBackup and LocateDefinitionFile all build paths through ToPath. CopyFileReplacing opens the source with std::ifstream and copies it in 64 KB blocks into target plus ".~tmp~". It then calls fs::rename over the target and removes the temporary file if anything failed. The same conversion exists elsewhere under the names ToPath and FsPath, and the analysis-file save has its own ".partial" temp-and-rename logic with a Windows-only MoveFileOver. That is the duplication I want gone.

I'll switch every call here to the shared FsPath from core/file_path.h and drop the local ToPath and JoinPath. LocateDefinitionFile still joins folder parts, so it will use the shared JoinPath. Where it used to call JoinPath(folder, L"") just to get a trailing separator, it will call WithTrailingDelimiter(folder), which states that intent directly. I need to confirm that WithTrailingDelimiter treats a folder already ending in either slash the same way the old JoinPath did, so that sLocalPath does not change.

CopyFileReplacing becomes a read and a write. ReadFileBytes, which this file already includes, loads the source. WriteFileReplacing from core/file_replace.h writes a one-element span with the same ".~tmp~" suffix, and I convert its result to bool. I could have kept the streaming loop and only swapped the final rename for the shared helper. That would still leave two ways of writing a temporary file, and the shared helper is where Windows replace semantics and temp clean-up get decided once. The cost is holding the whole source in memory. Definition files and their backups are probably small, so I accept it. The try/catch stays, because the helper or allocation may still throw.

One ordering detail: the old code opened the source stream before it checked for empty names. I'll test source.empty() and target.empty() first, so no file is touched for an empty name. A missing or unreadable source returns false before any temporary file is created. I still need to confirm that WriteFileReplacing removes its temporary file on a failed write or replace, as the old code did. Otherwise a failed restore would leave a ".~tmp~" file next to the definition. RestoreDefinitionBackup still removes the backup only after the copy succeeds.

The same move touches other places. The analysis save maps the helper's failure kinds onto its existing create, write and replace messages. The received-definition save calls the helper directly with ".partial" and no longer goes through the analysis file manager. The hash code and the non-Windows file access code use FsPath and OpenInputFile. I'll drop the fstream include here, since nothing in this file opens streams any more, and add span for the one-element view.

Tests should pin down the following. CopyFileReplacing returns false for an empty source or target and for a missing source, and leaves an existing target untouched. It replaces an existing target with exactly the source bytes, including binary content. No ".~tmp~" file remains after success or failure. LocateDefinitionFile yields an sLocalPath that ends in a separator. FindOldestBackup and RestoreDefinitionBackup still behave the same for names with non-ASCII characters, which exercises the UTF-8 conversion off Windows.